The source files don't follow one consistent format. Include blocks are in no clear order. Short functions are spread over several lines in some places and written on one line in others. Some switch cases put their statement and `break` on the same line. The code should be brought to one consistent style so that diffs and reviews stop carrying layout noise, and the behaviour must stay exactly as it is.

In this file the project includes are out of order. The "app/" and "base/" headers are interleaved, and "base/frame_time.h" sits after "script/lua_host.h". The trivial helpers is_hand, grips_forbidden and server_match each take four lines for a single return. In click_action, the CLICK_HOLD_RELAX and default cases pack the call and the break onto one line, while the case above them is spread out. I'm applying one formatter-style convention throughout. Includes are sorted alphabetically by path. Single-statement function bodies are collapsed onto one line when they fit the column limit. Every case label gets its statements on their own lines. Going through the project with a single rule set is better than hand-tweaking, because the same patterns show up in the key-binding, joint-action, feedback and test files too, and those have to change in step.

The risk is behavioural. Reordering includes can break things if a header depends on something included before it. The sorted order moves "gui/screens.h" and "script/lua_host.h" after the base headers, so I need to check that the build still passes and that no header relies on the old order. The function bodies and switch semantics stay the same: every case still ends in break or return, and nothing falls through. The existing tests, such as the joint-action cases, should pass unchanged. There's no new behaviour to pin down.